The popover's sharing screen is still a placeholder. After a recording, users should get a real sharing screen. It needs an Email tab, with recipients, a subject, a message and a Send button. It needs a Link tab that shows the public watch URL, a Copy Link button and a note that the video is private. It also needs a sending state with a spinner, a check mark, an error icon and a Back button. The layout test suite for popover screens must cover this screen too. Every view's placement, text, font, colour and hidden state should be checked, so that regressions show up.

The popover controller still maps the Share screen to PlaceholderViewController, so there is nothing real to lay out. Now the sharing screen is becoming ShareViewController. The layout test file should describe it the way it already describes the logged-out, no-connection, waiting and recording screens. That means a table of Expected rows, checked by `check`, plus a screenshot.

The existing `check` helper compares every row's frame exactly. That won't work for a few views on this screen. A tab view decides the box of the tab it is not showing, and a scroll view sizes its document view itself. So I want a way for a row to say "the platform places this". A `placed_by_platform()` builder can set an `any_frame` flag, and `check` skips only the frame comparison for such rows. Class name, hidden state and the style assertions still run. I prefer this to guessing platform frames, which would be brittle, and to leaving the message text view and the URL tab container out of the table, which would lose their class and font checks.

The table describes the screen as its sheet places it, before the tab view fits its children. The root is 330 by 450. The tabs are 330 by 195 at the bottom. The email container is inset to {16, 30, 298, 155}. The sending container is hidden at {16, 30, 298, 410}, and the header sits at y 393. The status icons start hidden, the spinner does not, and the Back button is hidden too. I also assert the things a frame can't show. The email tab's y axis is flipped, so the subject sits at (0, 35) from the top. The selected tab is email_share, and the tab labels are Email and Link. The placeholder texts and the tokenizing characters "\n,;" are pinned. The screen is the token field's delegate. The send button uses the rounded bezel and the spinner is the spinning style. The message view is plain text and not a field editor. The URL field is selectable but not editable, and nothing is being composed yet.

Then I check how the layout behaves once shown. I compare the email container's geometry with `item_view_rect()` rather than a fixed rect. I check that the subject stretches to the box width while the recipients field stays at 243. The message view should fill its scroll view's viewport. Switching to url_share should put the link container in that same box and hide the email tab. Screenshots of both tabs give a visual record.

Building the controller needs a WebAPI, the user session, the email sender, and sounds and alerts. For sounds and alerts I use the recording test doubles, so nothing plays or pops up. The WebAPI starts a reachability notifier on its own queue. I have to stop it after the screen is destroyed and drain its queue by posting a flag and running the loop until the flag is set. Otherwise a callback could outlive the test. In the popover controller tests the same client would watch the production host. So that fixture points the settings at a closed loopback port and restores the build settings in TearDown.

Elsewhere, the controller's screens alias switches to ShareViewController and the header is included. The controller test should pin down that the popover does not return to idle while the form holds typed input. That covers a subject, a message, a token, or an untokenized address, and in each of those cases `is_composing()` should be true.